With a layered window, invalidation never marks the window dirty, so calling UpdateWindow right after changing content does nothing. The update only appears after the posted message is handled from the queue. Owners need UpdateWindow to present a layered window at once, the same as it does for a normal window. Batched presentation from the queue should keep working.

Right now, when m_bLayered is set, Invalidate(rc) posts WM_DUI_LAYEREDPAINT once while m_bLayeredUpdatePending is clear, then returns early. It never calls InvalidateRect, so the window has no update region. UpdateWindow then has nothing to send WM_PAINT for. The content only shows up when the queue reaches the posted message and PresentLayered runs. I'll keep the single post per batch, drop the early return, and always call InvalidateRect. A layered window then gets a real update region, and UpdateWindow produces WM_PAINT at once. I'm assuming the WM_PAINT path presents the layered window and clears the pending flag; I still need to check that.

Two routes can now present the same batch: the posted message and WM_PAINT. So the WM_DUI_LAYEREDPAINT handler must do nothing if the flag was already cleared, meaning WM_PAINT got there first. When the handler does run, it calls ValidateRect on the whole window before PresentLayered, so no WM_PAINT follows with a second present. A test should show that UpdateWindow after an invalidation presents right away, and that a burst of invalidations leads to exactly one present, whichever route wins.